The store-server tests, and the other tests that use the fake store, are timing-sensitive. On a slow or busy machine they fail because of fixed short client time-outs, short run-loop waits and delay-based faults. We need tests that hold up however slow the machine is. There should also be a test of a reply that is held until the test releases it, and that test must also show that later requests to the same address are answered right away.

Today the `ask` helper sets `client->timeout = 0.5` and runs the loop for at most 5.0 seconds. An ordinary request can therefore fail with a time-out, or end as "no callback", when the machine is slow. None of these requests is meant to time out. So I'll drop the time-out override, let the client use its default, and let the loop run up to 15.0 seconds. The wait ends as soon as the answer arrives, so fast machines lose nothing. The other suites are moving from `Fault::delay(n)` to `Fault::hold()` paired with `store.release(...)`. They also set a short time-out only for the held case. That makes a time-out depend on the server never answering, not on a race between two clocks.

This file needs a test that pins down the hold semantics. I reply with `{"page":1}` on `member_cart/cart_list`, fault it with `Fault::hold()`, and POST to `kCart` without blocking. Then I use `awaitRequests` to confirm the request reached the store, and check that no callback has fired yet. After `release`, the held request must finish with exactly the configured reply. A following `ask(kCart)` must also get `{"page":1}` straight away. That shows the release clears the hold for later requests and doesn't leave them stuck. The failure callback records "failure", so a dropped connection would show up as a mismatch rather than a hang.